With a natural voice, clicking Read a second time makes the user wait a second or two while a fresh helper loads the voice model. The next reading should start promptly. The timing benchmark should also measure the realistic case: a user who pauses briefly and then clicks Read again.

Today the engine keeps one prepared helper, and takeHelper hands it to the reading. The next Read then finds nothing prepared and has to start a new helper. That costs little for espeak-ng or flite, but a natural voice takes seconds to load its model. I plan to add loadsSlowly to SpObjectToken, true only for the natural engine. For slow voices, takeHelper will start a single-shot timer of SpareHelperDelayMs (500 ms), and on timeout it calls prepareHelper if nothing is prepared yet. I delay this instead of preparing right away so the spare's model load does not compete with the reading's first sound. The timer needs an event loop, so I skip it when there is no QCoreApplication.

The benchmark's read loop currently waits a fixed 300 ms between the pause click and the next Read click. That is too short for the spare to be ready: it only starts loading 500 ms after Read and then needs its load time. For natural voices I'll wait 2500 ms before clicking again, and keep 300 ms for the others. The numbers should then show the repeat Read without the model-load delay. I pass pauseMs into the lambda by value.